The 24-bit and 32-bit packed front ends each carry their own copy of the work-plane setup: the 4-byte pitch check, its error log, and the computation of the phase from the image row paired with plane row 0. Share one implementation so the families cannot drift apart, while keeping each family's log text and phase rule.

In packed24, SetupPlanes rejects a pitch that is not a multiple of 4 by logging "RGB24 rows are not 4 byte aligned" and returning without touching the planes. Otherwise it takes the bytes from PairedFirstRow up to the next 16-byte boundary, turns them into a phase with ThirdModulo16, and calls LayOutPlanes. The 32-bit family probably does the same with a different conversion, and I still need to check its version. The only real differences between families are the name in the message, the plane pitch and the bytes-to-pixels rule. So I'm putting a single SetupPlanes in packed_rows that takes those three as arguments: the family name, the plane pitch, and a function pointer. I'm not making it a template, because a plain function keeps the logging in one translation unit.

Each family's SetupPlanes becomes a one-line forwarder, which still fits the Family structs that reference it. The bytes stay within 0..15 because of the mask. A test should check that a pitch not divisible by 4 leaves the planes unchanged, and that flipped and unflipped images lay out the same planes as before.